When a device with incompatible firmware is connected and the user agrees to the automatic update, the graphical and command-line front ends each separately report that updating is unavailable. This reply should come from one shared place. The command line, answered with --yes, should print it and fail.

Today both TMainForm::ConnectSignals and TCliTool::Open connect TSession::FirmwareUpdateRequested to a lambda. Each lambda calls ShowMessage with the same text: "Updating the firmware is not available in this version of Tidewright." That text is duplicated, and every new front end would have to remember the connection. I plan to drop both connections and have the reply produced once, probably inside the session where the update request arises, through the user interface object that it already holds. I prefer this to keeping the signal and adding a shared helper, because the front ends have nothing of their own to contribute here. Whether anything else still listens to FirmwareUpdateRequested needs a look before I decide to keep or remove the signal.

The test should start a TSimulator reporting firmware "3.13.2" and run identify with --yes. It should check that the exit code is 1. It should also check that stderr contains, in order and as one string, the prompt "Would you like to perform an automatic update?", the echoed "Yes (--yes)", and the unavailable message. That pins both the wording and the point at which the message appears.